A host connection keeps its own copy of every request head it sends, so that unanswered requests can be sent again on a fresh connection when the server closes a kept-alive connection. Each exchange already holds that head, so every pipelined request is stored twice. Each answered response also erases its head from the front of the shared buffer, which copies the rest of the buffer. The replay behaviour must stay exactly the same, including the size limit and the rule to use the rewritten head when one was forwarded. The extra copy and the buffer shuffling should go.

Today `QueueRequest` appends each header to `m_Replay` and pushes its length onto `m_ReplayLengths`, as long as the connection is still replayable and the running size stays within `kReplayLimit`. `CompleteResponse` erases the front head from the string and the front length from the vector. `MoveUnansweredTo` cuts the string back into pieces and queues each piece on the other host with the matching `m_Owed[i].exchange`. The bytes in `m_Replay` are a duplicate. The exchange already keeps its request head, and it keeps the forwarded head when that head was changed on the way. So I can replay straight from the exchange and keep only bookkeeping on the host.

For that bookkeeping I replace the string and vector with a count, `m_nReplayCount`, and a byte total, `m_nReplayBytes`. The limit check becomes `m_nReplayBytes + header.size() <= kReplayLimit`, which gives the same result as before. `CanRepeatUnanswered` compares `m_Owed.size()` with the count instead of the vector length. The byte total shrinks when a response completes, and for that I need each head's size. I store it on `SOwed` as `headBytes`. In `CompleteResponse` I must read it before `EndFrontResponse`, because that call probably removes the front owed entry. I subtract with `std::min`, so a mismatch clamps to zero instead of wrapping round. That needs `<algorithm>`. I also considered keeping a vector of lengths, but a single total plus a per-entry size is enough and does no front erasure.

In `MoveUnansweredTo` I pick `m_strForwardedHead` when it is not empty and `m_strRequestHead` otherwise. These must be the same bytes that `QueueRequest` was given as `header`. I still need to check that the sending path fills those fields that way and keeps them until the exchange is answered. The loop is bounded by both the count and `m_Owed.size()`, so a count that drifts cannot index past the owed list. Afterwards both counters reset to zero, just as the buffer used to be cleared.

Other code needs updating too. The `SOwed` struct and the host's members live in the header and must change to match. `ForgetLastRequest` and any other place that touched `m_Replay` or `m_ReplayLengths` need a look, because they probably drop the last owed entry and must now decrement the count and subtract that entry's `headBytes`. Any other code that builds `SOwed` needs the new field.

Tests should check several things. A pipelined batch whose connection closes after one answer is replayed on the new host with byte-identical heads, in the same order. A request whose head was rewritten replays the rewritten form. A batch that would cross `kReplayLimit` is marked not replayable, just as before. After every response completes, the count and byte total return to zero and `m_bReplayable` is set again once nothing is owed.